The trailing comments on the data members of CriteriaGridLayout start one column further right than they should. They should line up at the column the project's formatting expects, so the header stays consistent and clean under the formatter.

The struct describing where a criteria grid's captions, inputs, red stars and note sit in twips has five members: rowTops, captionWidth, starGap, starWidth and cellHeight. Each has a trailing comment explaining its meaning, such as 0 meaning "fits its text" or starGap being how far left of its caption a red "*" starts. Those comments are aligned with one space more than the longest declaration needs. That is probably left over from an earlier, longer member name, or from hand alignment that the formatter would undo. The fix is to pull every comment in by one column so they still line up with each other.

This is whitespace only. The defaults (120 for starGap, 0 for captionWidth, starWidth and cellHeight), the member order and the kCaptionLefts and kInputLefts arrays stay exactly as they are, so there is nothing to check on behaviour and nothing to test beyond the build still compiling. I am not rewording the comments. If the project runs a format check, it should pass afterwards. Whether other headers have the same drift still needs a look.